The document tests check the same thing in two places. The graph-data test starts by asserting that RebuildGraphData and both RebuildLogData modes return 0 when no contest is set up. A separate test exists for commands run without a contest. Those no-contest checks belong in that separate test, so there is one place that states what every command does silently without a contest.

Right now RebuildGraphDataSetsUpTheSeriesOfTheContestAndOfTheActiveBand opens with three EXPECT_EQs against a contest-less document. It checks that RebuildGraphData returns 0, and that RebuildLogData returns 0 with kRebuildSortAndFirst and with kRebuildFull. After that it records the "no contest" series and only then calls SetUpContest. EveryCommandWithoutAContestDoesNothingSilently already loops over an initializer_list of command results, including AddNewBand, ChangeBandSettings and ImportLogData, expects each to be 0, and then matches a "no_contest_commands" record. The rebuild calls fit that list. I am moving them there so the graph test is only about series, and the no-contest test covers every command in one place.

The graph test's "no contest" series stays as it is. It still captures the empty state before SetUpContest. Adding the three calls to the list also adds whatever they show to the operator into the "no_contest_commands" record. If they put up anything, the expected output for that test needs a look and probably an update. Evaluation order inside the braced list is left to right, so the new calls run after ImportLogData. The graph test's own expected series output should not change.